Each async call that crosses into the runtime costs more than it needs to. Every drain of completed outcomes and every run of the start queue builds a fresh vector for its batch. When the queue is empty again, that vector's storage is thrown away, so steady queueing keeps allocating. A batch holding a single outcome still goes through the grouping-by-loop machinery. The completions are also destroyed only at the end of each loop pass. I want the common one-at-a-time case to stop paying for this, with no change to which outcomes reach which loop.

Today `take_queued` builds a new vector, swaps it with the shared `queue` under `queue_mutex` and returns it. Inside `drain_completions` that vector lives in the loop body and is destroyed at the end of each pass, so its capacity is lost. The vector swapped back into `queue` is empty and has no storage, so the next producer grows it from nothing. `start_queued` does the same with `starts`. Apart from that, `complete` always builds a `by_loop` vector of pairs, each holding a vector of `Outcome`, even when the batch has one entry. With the new fast path, where a worker delivers an outcome it already knows without spawning a task, single-entry batches will probably be the usual case.

My plan is to give each drainer a thread_local batch vector that goes back and forth with the queue. `take_queued` then takes the batch by reference and swaps with it. The queue receives the batch's emptied storage, and queueing allocates only when the queue grows beyond what it already had. For `complete` with exactly one completion, I convert it and call `deliver` directly with its loop. This skips the grouping.

The reuse brings edge cases. The batch must be empty before each swap. Otherwise a completion left behind by an exception would go back into the queue and be handed over twice. So I clear it at the top of each iteration. In the branch where the interpreter is exiting, I must clear before `continue`, or the next swap would push those completions back into the queue. After a successful `complete`, I clear while the `RuntimeEntry` is still held. That way each completion's destructor drops its Python references under the interpreter lock, and not later on some other path. The same clearing discipline applies to `start_queued` and its `PendingStart` batch.

Tests should check three things. A single queued completion reaches its loop's future. Mixed batches across several loops are still grouped correctly. Many consecutive drains deliver each outcome exactly once, including when a conversion throws. It is also worth checking that nothing is delivered after interpreter exit.